The card group that runs the patients module still reaches the session through global state. It takes the session from the connection module's static accessor, and it reads the user's full-screen preference from a global user-info pointer. This happens even though it is built from a client that already carries the session. The wanted outcome is for the card group to work entirely from the session of the client it was created with: the card context, the report callbacks and the window-state choice all read from it. That way the group no longer depends on process-wide globals and follows the same pattern as the other client parts being moved off them.

Right now TZCardGroup builds its patients module from AClient.Session, but everything else goes elsewhere. CreateRegMap fills TZCardContext.Session from T_dmCON::Session(). The CellList and NoObsList services call ZShowRep_Cho_Cell and ZShowRep_Cho_NoObs with T_dmCON::Session(). The maximise decision reads ZUserInfo->UFullScreenRK(). So one group uses two ways of finding the session, plus a free global for the user. The other client code is moving to a TZSession that carries UserInfo, SysInfo and AppServer. The loader now assigns Session().UserInfo instead of ZUserInfo, so this file should follow.

I'll keep a TZSession reference member, FSession, bound to AClient.Session in the constructor's initializer list. I'll then build FModule from FSession. That only works if FSession is declared before FModule in the header, because members initialise in declaration order, so the header has to change too. After that, the context, both lambdas and the window-state check use FSession and FSession.UserInfo. The includes switch to the session header and no longer need T_dmCON.h or ZSessionData.h.

Reading AClient.Session at each use would also work. But CreateRegMap and BindDisplaySources take the client only as a parameter, while the lambdas capture `this`. A member keeps the lambdas self-contained. The member is a reference, so the session, which main takes from T_dmCON::Session() and hands to the client, must outlive the card group. It probably does, since main still uses the session after it resets the client at the end, and the groups sit in main's own pointer. That ordering still needs a check.

One edge case is the UserInfo dereference in CreateRegMap. The old code called ZUserInfo-> without a null check, and the new code calls FSession.UserInfo-> the same way. That is only sound if the login loader has already set UserInfo before the card group is built. A test should build the group after login and check two things: the context's Session is the client's session, and the window is maximised exactly when UFullScreenRK() says so.